During a test run, pressing and holding the mouse on a button in a button area gives no visual feedback. The button should look pressed while the mouse is held on it. Skinned buttons should show their pressed picture, and plain buttons a sunken bevel. This makes the test run behave like the real player.

Today DrawButton only knows whether a button is selected. The plain bssButton style always passes false to DrawBevel, so the bevel is always raised. The skinned style picks only bsSelected or bsDefault from the picture set, even though the set already has a pressed state. There is no way for a caller to ask for a pressed look. I'll add a trailing pressed parameter that defaults to false, so existing callers keep their current behaviour. Pressed wins over selected when choosing the picture, it sinks the bevel, and the text is drawn in the selected colour when either flag is set.

The button area paints through DrawItem. It needs to know which button is held, so a pressed index has to be stored there. It also has to map a mouse point to a button, and that hit-test must place buttons exactly as paint does. So I'll factor the grid and rectangle computation out of Paint and share it. Tests should check three things. The default argument must leave unpressed drawing unchanged. A pressed skinned button must pick bsPressed even when it is also selected. The hit-test must return -1 outside every rectangle.